Today a record file (given to the game to record every key) is created and emptied before the terminal is even set up. If the terminal then cannot start, an earlier record at that path is lost for nothing. Worse, once the game runs, failed writes to the record go unnoticed: a full disk or a file size limit can leave a record that stops short or has holes, and the game still ends as a success. A record should be trustworthy. An existing file should stay untouched unless a game actually starts. A record that did not fully reach its file should be reported after the terminal is given back, and the game should then not end with success.

Right now main opens recordFile with fopen in "w" mode right after the options are parsed, writes the seed line and flushes. Only then does it enter the try block that builds CursesBackend. So the truncation happens before we know whether a game can start at all. RecordingBackend holds a raw FILE* and calls fputs and fflush on every key it records, and fputc after Enter, without looking at a single return value. At the end, fclose's result is ignored too. SIGXFSZ is already ignored so that saves fail with an error instead of killing the program. That means record writes past the size limit also just fail silently, which is exactly the case nobody hears about.

I still want the early, clear usage error for a path that obviously cannot be written. I do not want to create or empty the file to find that out. So I check first with open, using O_WRONLY without O_CREAT or O_TRUNC. O_NONBLOCK keeps a named pipe from hanging the check, and ENXIO from a pipe with no reader yet counts as fine. ENOENT means the file is new, so I look at its folder instead with access for W_OK and X_OK. The folder comes from the last slash: "." when there is none, "/" when the slash is the first character. Any other errno is the answer. The seed is still computed and put into KORVALIS_SEED at this point, because the game seeds itself from it at start-up. Only the writing of the seed line moves.

The real fopen moves inside the try block, after CursesBackend is constructed. The check and the open can disagree if something changes in between, so the open can still fail. In that case curses owns the screen, and I shut the terminal down before printing to stderr. Otherwise the message is lost or the terminal is left in a bad state. I keep errno before that shutdown, since it could overwrite it. The exit code stays ExitUsage, as for the early check.

For the writes, I wrap the FILE* in a small Record class instead of sprinkling checks over RecordingBackend. Each write is flushed at once, as before, and the first errno is remembered. A zero errno is mapped to EIO so a failure never reads as success. After the first failure nothing more is written. That way a record can stop short but never silently skips keys in its middle, which would replay as a different game. I fold the newline after Enter into the same string, so a key and its line end go out in one write, not two unchecked ones. close returns the first write error, or the fclose error if there was none. main reports that after the terminal is restored and turns a zero status into 1, leaving a real error status alone. setBackend now asks record.isOpen() instead of testing a pointer.

Edge cases to keep in mind: a path that is a directory fails the check with its own errno. A bare filename must check ".". A file at the root must check "/" rather than an empty string. A FIFO with a reader must not block the check.

A test should pin down several things. An existing record file keeps its contents when the game cannot start. An unwritable path gives ExitUsage before any terminal work. Writing to a target that always fails, probably /dev/full, yields a nonzero exit and the "cannot write the record" message. A record cut off by a failure ends cleanly at a key boundary with nothing after the gap.